Windows sometimes come back where they cannot be reached. A window whose remembered place lay on a screen that is now gone, or on a larger layout, reopens off every screen. On a screen shorter than the window, centring it pushes the title bar above the top edge, so it cannot be dragged. Reopened windows should land on a screen, title bar visible, and a new one should sit beside the window it was opened from. The window memory file should also not be read when it is not a regular file or is unreasonably large.

Today keepGeometry gives a window its last place and size when it has them. Otherwise it fits the wanted size to the screen and centres the window. The main window does something similar on its own: it resizes, then moves so its centre meets the centre of the primary screen's available geometry. Both work on the window's inner rectangle, not its frame. Neither asks whether the remembered place still overlaps any screen.

That is where the trouble comes from. Centring the inner rectangle on a screen shorter than the window gives it a negative top, and the frame's title bar lies above that. A saved geometry from another monitor layout is restored as is, far off any screen. Opening new windows in the middle also hides the window they came from, when besideOwner already knows how to avoid that.

I want every placement to reason about the frame's top left corner and the screens' free room. insideRoom moves a frame of a given outer size into a room, keeping the top and left edges inside first, because the title bar matters most. centredIn does the same for a centred frame. framePlace picks the room the frame overlaps most, or falls back to a home room when it overlaps none. It fits the size unless keepSize is set and returns the inner rectangle. I could keep calling restoreGeometry and trust it to correct things, but I need the remembered frame corner and size to run through the same rules. So readPlace decodes the saveGeometry bytes into RememberedPlace and returns nothing for bytes cut short, bytes of another kind, or a non-positive size. The recorded frame thickness is kept only when it is sane, and the maximised flag is carried along.

The frame's true thickness is often unknown until the system has shown the window. So placeFrame places the window with a hint, the remembered margins when present, and places it once more when the real frame arrives. When the room is smaller than the frame, the top left corner still stays inside the room, and the bottom or right edge is what gives way. The main window switches to placeFrame with no corner and keepSize true, so it stays at its own size but is centred by frame, title bar on screen.

The memory file needs guarding as well. A path that is a device, a pipe, a folder or a link to one should be neither read nor written. For such a file I leave settings_ empty. The static calls then go through a store() accessor that may return nothing. A file larger than kMaxFileBytes (1 << 20) is not read and is written afresh. The include of cstdint is for that constant's type, and optional is for the new signatures.

Tests should pin down several cases. A frame partly past the bottom or right edge moves in. A frame larger than the room keeps its top left inside. A place on no screen ends up centred on home. The screen overlapped most is the one chosen. readPlace rejects truncated and foreign bytes. The test helper needs outerFrame, which uses the platform's frame where one is drawn and otherwise adds a common frame thickness from the ui namespace. That lets the offscreen tests check that the title bar stays within the laptop-sized free room.